The editor test suite leaks every level and editor it creates, so a leak check run under AddressSanitizer reports only noise. The tests should free what they allocate and drop, so that any leak reported belongs to the editor itself.

Right now these drawing tests overwrite editor->spline[0] with a fresh makeLevel result without freeing the old level. The lower-levels test calls editor->spline.clear(), which drops the pointers but deletes nothing. The editor and files objects are never torn down either. Under LeakSanitizer all of that is reported, which buries any real leak in the editor. I'll add a TearDown that frees the levels and deletes the editor and files. In the tests, I'll delete the replaced level before overwriting it, and I'll use a freeLevels helper in place of clear() that deletes each level and then empties the vector. The climbTo helper elsewhere needs the same swap.

One edge case is a level a test builds and then abandons on purpose. So makeLevel will also record every level in a static list that stays reachable, and I'll add keepReachable for the same purpose. Holding the pointers there doesn't stop us freeing them through the editor's own vector later. I need to run the leak check explicitly at the end of main, while the display is still open. Otherwise freeglut's exit handler unloads the GL driver, and its allocations can't be told apart from ours. The test to pin down is that the whole suite passes under ASan with no reported leaks.